The stations page that the weight-and-balance summary was opened from is treated as out of the crew's reach whenever the summary lies over it. So its keys and fields stop acting even though the summary is part of that page. The summary shown over its own stations page should not count as covering it. A different page shown over either one should still take the keys away.

Today isInFront finds the page that holds w. It walks the window's child stack above that page and returns false for the first shown, non-pop-up page whose geometry intersects it. The summary is a page of its own, stacked over the stations page, so the stations page reads as not in front whenever the summary is up. WeightBalanceFeature::frameShown works around this for WBCalcFrame. It asks whether the summary is in front and then trusts it, but that misses another page lying over the stations page while the summary is in front.

I'll add an optional partOfIt page that the stack walk skips. It defaults to nullptr so other callers are unchanged. Then frameShown can require that WBCalcFrame is in front apart from the summary, and that the summary, if it exists and is visible, is itself in front. Skipping the summary by identity keeps the rule narrow: any other page over either one still blocks. I'd rather do this than give the summary a pop-up mark, which would exempt it from blocking every page. Tests should cover three cases: the stations page with the summary over it counts as shown, a third page over them does not, and the stations page with no summary follows the plain rule.